The properties dialog locates its row form by reaching into its top-level layout and casting the first item back to a form layout. This happens both when adding the text rows and when adding the permissions grid. It works only while the form stays at index 0 and stays a form layout. Reordering the dialog or wrapping the form would quietly break it. The rows should keep being added to the same form without depending on where that form sits in the layout tree.

Right now the constructor builds a QVBoxLayout, adds an anonymous QFormLayout to it, and forgets it. AddRow and AddPermissionBoxes then recover that form with layout()->itemAt(0)->layout() and static_cast it to QFormLayout*. Nothing checks the result. If someone later puts a widget or a different layout ahead of the form, the cast yields the wrong object or null, and addRow would misbehave instead of failing cleanly. A dynamic_cast plus a null check would only turn that into a runtime surprise. I'd rather keep a direct handle to the form, so I add a QFormLayout* Rows_ member to the class, initialised to nullptr, and forward-declare QFormLayout in the header. The constructor creates the form, stores it in Rows_, and adds it to the vertical layout. Both callers then use Rows_ directly.

The ordering matters. Rows_ is assigned before the first AddRow call and before AddPermissionBoxes runs, so it is never null when used. Ownership doesn't change: the layout still takes the form. Behaviour should be identical. A test can open the dialog and find the labels by object name, such as "NameValue", "TypeValue" and "LocationValue", with their expected text. If the permission row is built, it should also check that those boxes sit in the form's "Права:" row.